Two of the benches that drive the engine over a private session bus each carry their own copy of the blocking method-call helper and the "create a new automation object" helper. The copies are identical apart from one being named differently. I want a single shared version, so a change to the timeout or the service name only has to be made once.

This bench has a file-local Call that builds a method call to kBus with the given path, interface, member and arguments, then blocks for up to 20000 ms. It also has a CreateObject that calls the factory's CreateObject on /Qmidiexe/QMIDIOLE and pulls out the returned object path. The storm bench repeats both, calling its version Create. The shared header these benches already use for Stats and Summarise is the natural home. I'll add Call and CreateObject there as inline functions in benchbus, and list the Qt DBus headers they need.

The header can't see each bench's kBus, so the shared Call spells out the service name "Qmidiexe.QMIDIOLE". That string has to match kBus, which I still need to check. Here I only need using-declarations for benchbus::Call and benchbus::CreateObject, and existing callers stay as they are. In the storm bench, calls to Create become benchbus::CreateObject, and its Put keeps using the shared Call. Each bench's local copies have to go in the same change. Otherwise the unqualified calls in that bench are ambiguous between the local copy and the using-declaration. Behaviour shouldn't change, so the check is that both benches build and still create objects and get replies the same way.